The build can only produce HTML Help, Web Help and a Single HTML page. Authors need PDF, EPUB and Qt Help outputs as well, chosen from the GUI build dialog. When a target file already exists and was not made by Parvane, the dialog's earlier agreement should let the build replace it.

This header holds the GUI build host, which answers the build's questions. ConfirmEmptyForeignFolder always returns true, because the author already agreed in the build dialog. The build host interface is gaining ConfirmReplaceForeignFile for the one-file outputs (PDF, EPUB, Qt Help), and its default is false. If the GUI host does not override it, a dialog build over an existing foreign file would probably be refused with no prompt at all. So I override it to return true, for the same reason as the folder case, and widen the comment to cover replacing. The command line host answers the same question through --force instead.

The comment on BuildOutput lists the tags 1–3. I am extending it with 4 PDF, 5 EPUB and 6 Qt Help, so it matches the new OutputKind values and dialog pages. BuildOutput's body in the source file still needs to map these tags and pass along the dialog's PDF page size and margin. A test should confirm that a GUI build replaces a foreign file while the CLI without --force refuses.